The rotary-speaker impulse responses are missing two things heard on a real cabinet. First, the bass driver's sound that comes straight through the cabinet, which does not turn with the rotor, is not rendered. Second, the two microphones are treated as unrelated sources where they should share what belongs to the cabinet itself. The microphone distance in the rotor description is now a single value for both microphones, so the renderer has to follow it. The wanted result is a more convincing stereo image and a steadier bass, with the bass rotor's through-cabinet sound present and identical at both microphones.

Today each rotor is rendered per microphone as a direct path and five first-order reflections. On top of that sits a diffuse tail built from three noises: a fixed part, plus parts weighted by the cosine and the sine of the angle. The driver band filter comes last. Each of the three noises is seeded with Seed * 3 + k. Since the caller passes the same seed for both microphones of a rotor, the turning parts come out identical at left and right, which narrows the image. The microphone position and GetNearestDistance read MicDistance[microphone], but the description now holds a single MicDistance, so both have to drop the index.

I am adding a fixed path for the driver through the cabinet, built once per rate by a private MakeLeak. It is a second-order low-pass with its own Q and is zero when there is no leak. Each frame adds it next to the tail, before FilterDriver, so the driver band still shapes it. For the tail, the fixed part keeps the seed Seed * 3 because it belongs to the cabinet and must match at both microphones. The turning parts take a seed offset by the microphone, so the constructor now stores MicrophoneIndex. Offsetting every seed, or seeding from the microphone alone, would wrongly decorrelate the cabinet's own part.

The level calibration in the resource builder changes with this: band RMS for the gain, plus a per-rotor LevelDB. Tests should pin down three things. The leak and the fixed tail part are equal for microphones 0 and 1. The turning parts differ between them. A rotor with no leak renders exactly as it does without the added path.